Test code builds corpse settings by calling ConfigText with six positional arguments: three booleans followed by three integers. A reader cannot tell which switch or which lifespan each value sets, and swapping two of them would not stand out. The config a test writes should show plainly which setting each value belongs to.

In this fixture, PlayOneCycle calls ConfigText(on, on, on, 100 + cycle, 200 + cycle, 300 + cycle). The meaning of each value depends on its position. In the other tests the three booleans line up with tamed, wild and players only by convention, and the durations do the same. I want ConfigText to take a CorpseSettingsValues, built with designated initializers like .tamedDinosAffected and .tamedCorpseDecayTime, so that each value carries its setting's name.

I am not adding a second overload. Every caller moves to the struct, which leaves one way to write a config. Members that are not named are value-initialized. That makes a switch that is left out false, which is why the reload fixture only has to name .wildDinosAffected. Here I name all six members anyway, so the cycle is fully explicit. The ConfigText helper and the declaration it exposes need changing to match. The test itself should still alternate the switches each cycle and step each lifespan by the cycle number.